Document money is still held in single-precision floats. Unit prices, line amounts, the TOTAL HT and the NET therefore drift away from what the user typed, and they round differently from the printed cents. Amounts should be exact to the cent so that printed documents, the journal and the amount in words all agree. This helper, which builds a sample invoice for printing, has to keep building under the new money fields.

This helper fills a Print::DocumentSnapshot with up to 48 entry lines. It sets unitPrice to 1234.5f for filled lines and 0 for the rest, sets amount to 3 times the unit price, and adds each amount into a float total before storing it in totalHT. The snapshot's unitPrice, amount and totalHT fields are moving to Decimal, and Totals, the journal and AmountInWords::phrase now take Decimal. So this float arithmetic no longer matches the types. Worse, it would keep feeding float values into the formatting paths that the tests are meant to exercise.

The fix is to build the price as Decimal(false, "1234", "5") and use a default Decimal for empty lines, which reads as zero. The total accumulates as total = total + line.amount. I write the sum that way because Decimal probably has no compound +=; that needs a check, since Totals::totalHT sums the same way. I assume 3 * line.unitPrice works through an int-to-Decimal conversion, and that d.deposit = 500 does the same. Both need confirming. Amounts::price and Amounts::amount must accept Decimal. A print test should then pin the exact texts: 1 234,50 per unit, 3 703,50 per line, and the total.